The image-effects benchmark measures saturation only through whatever row width the processor picks. So there is no way to see what the saturation above 128 costs on 128-bit rows against 256-bit and 512-bit rows, and the work on the wider rows for that case cannot be judged. I want the benchmark to time saturation above 128 on a 1920 x 1080 image once per row width, as far as the processor supports it, next to the existing colour-effect rows. The file's header comment should say so.

Today BM_effect runs each effect, saturation included, with whatever g_cpu_features reports after detect_cpu_features. The colour path chooses 256-bit rows when avx2 is set. The saturation-above-128 path also gets a 512-bit row, saturation_more_row_avx512, used only when avx512bw is set, and the 256-bit version moves to groups of sixteen pixels. So a single measurement hides how each width performs. I want a separate benchmark whose argument is the width in bits: 128, 256 or 512.

I force the width by setting the flags in g_cpu_features directly, much as the tests' set_wide_level does, but checking what the processor has. I save the detected features and turn avx2 on only when bits is at least 256 and the processor has avx2. I turn avx512bw on only when bits is at least 512 and the processor has it. I do not raise a flag the processor lacks, so on a machine without AVX-512 the 512 run quietly falls back to the widest width it has. That matches "as far as the processor has them" and avoids illegal instructions. I restore g_cpu_features after the loop so later benchmarks see the real features.

Inside the loop I build an EffectJob covering the whole W x H image. I set p = 200, which is above 128 and so uses the lowering of the factor per pixel. I call filter_saturation directly rather than going through the effect dispatcher, so nothing but the rows gets timed. ClobberMemory keeps the writes alive, and counters(state) reports throughput like the other benchmarks do. Correctness across widths is pinned down separately by the new SaturationAbove128EveryColour test, so here I only need timing.